At present every call to draw a frame redraws the whole scene, whether it uses the Direct3D renderer or the software one, even when nothing on screen has changed since the last drawn frame. A still picture such as a paused menu or a static backdrop therefore costs as much as an animated scene. The renderer already keeps the last frame it drew. While the scene is unchanged, that frame should be reused instead of drawn again. Changes, transitions, a new device and graphics restarts must still cause a real redraw.

Separately, the engine needs a way to ask for the size of the frames actually presented, which can differ in full screen.

Today DrawFrame checks whether Direct3D or the software renderer is up. It calls RenderFrame(true, true, true) or ComposeSoftScene(true, true), then FinishFrame, which purges deleted objects, takes the object snapshot and sweeps glyphs. There is no early return for an unchanged scene, so the work is done on every frame. Whatever a drawn frame leaves in the back buffer or the soft canvas is thrown away conceptually, even though it is still there.

The plan is to ask the active renderer which drawing its target currently holds as a whole frame of the live list, with 0 meaning none. A small still-frame module compares that version, together with which renderer drew it, against the one recorded when we last drew. Direct3D gets a HeldFrameVersion on the renderer interface, and the software side has HeldSoftFrameVersion. If the frame still holds, I skip the draw but still run FinishFrame, because the purge and snapshot must happen every frame. I record the version only after FinishFrame. The purge and the sweep don't change anything a drawn frame shows, so recording afterwards is fine. I don't track dirtiness in DrawFrame itself. The renderer knows when its buffer has been overwritten, so the version is the honest signal. That is why the Direct3D transition starts and steps call ForgetD3DFrame: a transition scribbles into the back buffer. For the same reason, AppendChild no longer notes a scene change on its own.

Edge cases follow. InitGraphics and ShutdownGraphics must forget the still-frame record, so a restart or a device switch can't match a stale version. Passing the direct3d flag keeps a version from one renderer from matching the other. A hook that updates animations without saying whether they move must force drawing. Once the animations_moving hook answers false, frames can be kept again.

I also add GetScreenFrameSize. It defaults to kScreenWidth by kScreenHeight and lets Direct3D substitute the display size in full screen. It ignores null pointers. Tests should pin that a still scene is neither drawn nor presented twice, that a new device draws, that an animation layer with no answer draws every frame, and that the scene is kept again once the layer answers false.